A large parallel batch cannot be cancelled once it starts. If a caller gives up on a big validation batch (a timeout, or a client that has gone away), every item still runs to the end. The pool's size is also fixed the first time the pool is used, so it cannot be adjusted while the program runs.

Callers need a way to ask a running batch to stop. The result should say that the batch was stopped, and the pool should keep working normally afterwards. The thread count should be settable at run time, clamped to sane bounds, and resettable to the default.

Today `Pool`'s constructor starts `threads - 1` detached pthread workers right away, and `threads_` never changes after that. `Job::work` claims chunks until none are left or until `failed` is set by a throwing task. The only early exit is therefore an exception, and `run` hands back just an `exception_ptr`. A caller has no hook to end a batch, and nothing tells it whether a batch ran to completion.

I plan to let the caller pass a stop check (a context pointer plus a function). Only the calling thread asks it, between chunks, at most once per poll interval. When it says yes, the caller sets a local `stopped` flag and the shared `halted` flag that failures already use, so workers stop claiming chunks. I poll only on the caller's thread rather than on every worker so the check never runs concurrently and its context needs no locking. The test leans on this: the `polls` counter in its context is a plain int.

The first poll also waits a full interval, so a short batch never consults the check at all. That matters for the test's second `parallel_map` call, which reuses a stop check that already answers yes and still has to come back not stopped. The inline path matters too. With one thread, or a small batch, the caller runs everything itself, and it must still poll, so the test covers both 1 and 3 threads. The outcome should carry `stopped` separately from `failure`, and a stop alone must leave `failure` empty. `validate_batch` gains a defaulted stop parameter that it forwards, and its header comment should say that stopped results are discarded just like failed ones.

For sizing, I'd stop spawning threads in the constructor. `Pool` should keep a wanted count under a mutex, and a resize should take effect for the next batch, with surplus workers exiting once idle. The default size probably comes from the new CPU-limit helper, which still needs a look. The tests should pin down several things. A stopped batch reports `stopped` and not `failure`, and it ends far short of the full 1,000,000 items. The pool works again right after a stop. At most 3 distinct thread ids appear with 3 threads. Results stay correct across resizes to 1, 4 and 2. A size of 0 reads back as 1. `kMaxPoolThreads + 5` clamps to `kMaxPoolThreads` without starting any worker. Resetting with `std::nullopt` returns to `default_pool_threads()`.